When saving the settings fails, the settings layer composes the Japanese sentence that explains why, so user-visible wording is scattered through low-level code. Tests of that code can only compare prose. The save should report which step failed and what it failed on. The user interface should choose all words the user sees, in one place.

Today saveSettings returns a SaveResult carrying a written flag, the path and a ready-made error string. makeFoldersFor builds a Japanese message from std::system_category(). The too-long check writes its own sentence with the byte count. rewriteFile also fills a string through a pointer. Program::save then wraps that string in yet another sentence. Words therefore come from three layers. I'll have saveSettings return std::optional<SaveFailure>, empty on success, with the failing step, the errno, the path and a detail such as the byte count. Its declaration needs the SaveFailure type from file_io.h. makeFoldersFor and the too-long check produce SaveStep values instead of text, and rewriteFile returns the same optional so saveSettings can pass it through.

Program::save turns a failure into a message through a ui function, saveFailedMessage, that takes the path. The path therefore leaves the result, and the caller names the file it already holds. Existing tests that read result.written and result.error probably need a small test helper that rebuilds that shape from the optional. Those tests should still confirm that a first save creates the private folders. Tests should also check that the too-long case carries the byte count and writes nothing, and that a mkdir failure reports MakeFolder with errno and the folder's path.